When the user asks to save the folder's index and a new scan starts straight after, the save can be lost. If the save is still waiting in the queue when the window cancels its work for the new run, it never happens and its completion callback never fires, so the cache file is not written and nobody is told. A save the user asked for must always complete and report its result, even across a cancel. Two saves of the same folder running at once must also both succeed and leave one valid cache file with no temporary file behind.

Today `IndexWorker::StartSave` puts the save on `group_`, the same task group that holds the thumbnail work of the current run. `Cancel` sets the run's cancel event, calls `group_.Cancel()` and then waits. Cancelling the group drops whatever has not started yet. That is right for thumbnails, but a save that is still queued gets dropped along with them. `done` is never called and the file is never written. This happens whenever the pool is busy, which is exactly when a new scan is about to begin.

I am giving saves their own `TaskGroup saves_`. `StartSave` runs on it. `Cancel` still cancels and waits on `group_`, but on `saves_` it only waits, so a save that was asked for always finishes before `Cancel` returns. `Wait` waits on both groups, and a separate `WaitForSaves` lets callers wait only for saves. I considered a flag on a save task that marks it as not cancellable, or running the save on the calling thread. The first needs a feature `TaskGroup` probably lacks. The second would block the window on disk I/O. A second group keeps both kinds of work independent and stays simple. The header comments on `Cancel` and the new member should state that saves are waited for, not dropped. The destructor probably goes through `Cancel`, which still needs a look, so that a pending save never outlives the `cache_` reference it captures.

There is one edge case. If every pool worker is busy, `saves_.Wait()` returns promptly only if `TaskGroup::Wait` runs queued tasks on the waiting thread. I believe it does, but the test relies on that, so I will confirm it. Saves also no longer serialize behind thumbnail tasks. Two saves, or a save and a window save, can hit `IndexCache::Save` at the same time. `Save` writes through a fixed temporary path next to the file, so concurrent calls must take turns. I still need to check whether it already holds a lock, and add one if not.

I want two tests. The first occupies every pool worker, at least two or `SystemProcessorCount()`, with tasks blocked on an event. Then it starts a save, calls `Cancel`, and expects the callback to have reported success and the cache file to exist before the blockers are released. The second runs 25 saves on each of two threads with different entries. It expects no failures, a reload with one record, and no leftover temporary file.